There is no way to choose where a part's danmaku comments come from. Users want a setting, shown in the settings form and saved with the others, plus a --danmaku-source option on get, sync and refresh. It picks between the complete segmented list (the default) and the capped XML.

This header keeps the control names and combo titles the settings code reads. Each combo, like 下拉框_字幕 and 下拉框_NFO分类, has a name constant and an array of item titles. The stored settings build the combo text from those, so the new box needs the same two things here. That means a 下拉框_弹幕来源 name and a title array with 完整(分段) first and XML second, in the same order as DanmakuSource. Index 0 maps to segments and index 1 to xml. I give it its own field instead of reusing two_item_field, which appears to be built around a bool member, while this setting is an enum.

The decoding rule is that any selection other than 1, and any missing or unreadable entry, reads as segments. An older file that lacks the box then gets the complete list. The presenter's is_settings_control, read_controls and write_controls also have to cover the new box. Tests should check the stored text "完整(分段)<|>0<||>XML<|>0<||>1<|>XML", that an old file falls back to segments, that the form round-trips in both directions, and that the CLI option ignores case and rejects unknown values.